The analysis window can only run one chain from the current point. Its error bars therefore come from batch means alone, and nothing checks them. The ensemble code can already run several independent replicas of the seed from the same start. That capability should reach the window through a "Chains:" setting that goes from 1 to the ensemble maximum. When more than one chain runs, the results should be pooled and each figure should show two errors: the one from batches and the one from the spread between chains. The progress bar, the status text and the last-steps chart should tell the user they are looking at several chains. Cancel should still stop a many-chain run quickly.

The window today keeps one LongRunResult as its result. `take_result` stores it, the progress bar is set from its `steps_taken` against the configured steps, and `statistics_text` formats `mean_r` and `lyapunov` with a single batch-means error. The ensemble layer already provides `EnsembleResult`. That type holds a pooled LongRunResult, a count of chains, and the errors measured between chains. Its header says that with one chain it returns the run's own result. This lets the window always hold an ensemble, and the one-chain case comes out unchanged.

I will add a `chains_` spin box to the run box, reached through `chains_box()`, ranging from 1 to `analysis::max_chains`. The test expects that maximum to read 256 through the box. I will pass the chain count to `job_->start`. The stored value becomes `ensemble_`, and `show_result` reads `ensemble_->pooled`. Progress has to be measured against steps times chains, because the pooled `steps_taken` adds up the steps of every chain. Without that change the bar would overflow 1000 per mille almost at once. The running text switches to "Running N chains of S steps from r = ..." when chains is not 1. The statistics header gets "; N chains, R steps after the burn-in." and each figure gets a `with_errors` form: "± e by batches, ± c between chains". If the chain error is NaN, which happens when fewer than two chains finished, that side reads "no error".

I could have kept the single result and had the window hold a separate optional ensemble. That would split every reader of the result into two paths. Holding the ensemble alone means `stale_` and the exports all key off one object. The test accessor `result()` now returns a pointer to the pooled result, so the test compares it with `nullptr` where it used to call `has_value()`.

Some edge cases need care. After a refused run, for example a burn-in that is not shorter than the run, there is still no result. A cancelled many-chain run should report "Cancelled after ..." and end with " of 16 chains together." so the user knows the step count is a sum. The pooled time series belongs to chain 0. So the chart title must read "The last 1000 steps of chain 0" when there are several chains, and revert to "The last 1000 steps" when the user goes back to one chain. With one chain, no text should mention "chains" at all. The absorbed note comes from `ensemble_absorbed_average_note`. The approached-boundary wording probably also needs to cover the case where only some chains approached; I still need to look at that.

Other parts follow from this. The exports and anything else that read `result_` need a look so they use the pooled result, and `ensemble()` needs an accessor for the tests.

The test should fix these points: the chains box defaults to 1 with bounds 1 and 256. An 8-chain run of 20,000 steps with a burn-in of 1,000 gives `steps_taken` of 8 × 20,000, `recorded` of 8 × 19,000, a full progress bar, the start of the running text and the exact finished text. The mean and Lyapunov lines each carry two "±" signs with both labels. The chart holds 1000 points under the chain-0 title. Rerunning with one chain restores the plain texts. I will make the cancel test data-driven over 1 and 16 chains, so that a long 16-chain run also stops promptly and closing the window mid-run still returns within a second.